Each image format's thumbnail reader and its GetPixelValueFromFile repeat the same steps by hand. Those steps are choosing whether the existing buffer can be reused for a thumbnail, clearing the output values, and checking the coordinates and value count. The copies are starting to drift apart, and new formats such as BMP copy them again. The base class should provide one shared behaviour that every format uses.

In TImage the header already gathers shared steps, such as copying rows into an overlay target and reading from a path. The thumbnail and pixel-read preambles are probably still written inline in each format, so their details can differ from one format to another. I am adding three protected helpers to the base class. I prefer this to a virtual template method because the formats differ in what comes after the preamble. The first helper reuses the buffer only when all of these hold: the caller's description is nonzero in width, both the previous and the caller's descriptions equal the full one, the requested size is full, and only buffer8 is set. Otherwise it clears the buffer and acquires a new one of the given bytes. A description of zero width receives the full description.

ClearPixelValues returns true when the count is not positive, and false only when entries are asked of a null array. AcceptPixelRequest rejects negative coordinates, coordinates equal to or beyond info.width or info.height, and a count below the channel number. Tests should pin these boundaries and the reuse condition. Each format still needs a look to make sure it calls the helpers.